When a serial port can't be used, the headless peer only handles the permission-denied case, and it always suggests the same fix: adding the user to dialout. That advice is often wrong. The group may differ, the user may already be in it but not logged in again, or another program may hold the port. Users need the actual cause and the command that fixes it. A busy port should get its own exit code.

Today checkDevice calls access() for read and write on the device path. It reports a permission problem only when errno is EACCES, and then prints a fixed message naming dialout and usermod before returning ExitPermission. Anything else passes, including a port another program has open, which only fails later. The serial opener has the same hardcoded dialout advice, so both places should share a single diagnosis of port access. That diagnosis should explain the owning group, a session that predates the membership, or the file mode, and for a held port it should name the holder where that can be seen. I'll call diagnosePortAccess on serialDevicePath(portName) and print its message. Held maps to ExitLineBusy and every other failure to ExitPermission.

The existence check earlier in checkDevice already handles missing devices, so a Missing result here, perhaps from a race, should just return nullopt rather than being reported twice. A usable result also returns nullopt. Tests should cover three things: a held port gives ExitLineBusy with the holder's message, an unreadable port gives ExitPermission with the diagnosed text rather than the fixed dialout line, and a usable port passes through.